When I press Ctrl-Z during `update --all` and later resume with fg, the adapters' updates fail with "printed nothing for … s; stopped". This happens whenever the pause lasts longer than the silence limit. The children were stopped with us, so they could not have printed anything. Time spent stopped should count neither toward the silence limit nor toward the grace period after SIGTERM.

There is a second problem with nohup. If the program is started under nohup, each child still gets SIGHUP's default action, so the updates die with the session. Under nohup, the children should keep SIGHUP ignored, as the user intended.

Right now `UpdateAllRun` measures silence and the stop grace on `steady_clock`. `StartChildren` stamps `last_output` with `Clock::now()`, and `ReadPipe` restamps it on every read. `EnforceLimits(now)` sends SIGTERM once `now - last_output >= silence_limit`, and sends SIGKILL once `now - terminated_at >= stop_grace`. `steady_clock` keeps advancing while the whole job sits stopped after SIGTSTP. So the first loop pass after fg sees a huge gap, terminates every child for silence, and the run fails. The children could not have spoken during that time.

The fix is to measure those two deadlines on a clock that leaves out time the process spent stopped. I want a small helper, `AwakeClock`, constructed with the start time. It gives an `Awake` reading via `Look(now)` and is told via `Expect(wait)` how long the next `poll` is meant to block. Presumably it treats a wakeup arriving much later than expected as time spent stopped and leaves that gap out. Other routes don't fit well. Catching SIGTSTP or SIGCONT would add signal plumbing. Process CPU time wouldn't count ordinary waiting. Reading the child's state wouldn't cover our own stop.

Only the silence and grace fields move to `Awake`. `started`, redraw timing, `ReapEnded` and `Finish` stay on `Clock::time_point`, because they describe real elapsed time. That leaves `NextWait` with mixed domains. I'll turn its lambda into one that clamps a remaining duration. The redraw deadline becomes `last_draw_ + kRedrawInterval - now`. The reap poll is plainly `kReapInterval`. The silence and grace deadlines are computed against `awake`. The resulting wait goes to `awake_.Expect` just before `poll`, so a poll that overruns its timeout by the length of a Ctrl-Z can be recognized.

After `poll` returns with events, I'll take one fresh reading, `woken`, and hand it to `RequestStop` and `ReadPipe`. Reusing the pre-poll `awake` would backdate `last_output` by up to the whole wait. That would make a child look quieter than it is. Taking the reading after wakeup also covers a stop that happened in the middle of the poll. `RequestStop` and `EnforceLimits` now take `Awake` only, so a `steady_clock` value can't be mixed in by accident.

The nohup part is separate but related. `ChildProcess::Start` resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. I'll thread `request_.hangup_ignored` through to its new `keep_hangup_ignored` parameter, which drops SIGHUP from the defaults set. The command layer has to fill that field from whether SIGHUP was ignored at program start. The parameter defaults to false, so other callers keep their current behaviour.

A test should pin down the Ctrl-Z case end to end. It forks a runner in its own process group with JSON output, a 1000 ms silence limit and two ticking ports. It waits until both report progress, sends SIGTSTP to the group, and confirms with `WUNTRACED` that the runner stopped. It then sleeps 2500 ms, opens the gate and sends SIGCONT. The run must exit with success and report every adapter as "success". I also want a test that each child starts with the stop signals at their defaults and none blocked. Another should check that SIGHUP stays ignored in the child when the parent was started with it ignored.